When rows or columns are hidden, the grid keeps each merged range that has to come back, along with the real rows it covered. It keeps those rows as plain integers. The same code also handles shown-row indexes as plain integers, so nothing stops a shown index from being stored where a real one belongs, or the other way round. A slip like that would bring a merge back over the wrong rows. The rows these records hold should carry their meaning in their type, so that such a mix-up cannot compile. Hiding and showing should behave exactly as they do now.

Two records keep the rows of merges set aside while something is hidden. `TRowsComingBack` records a range's rows when `Cut` runs, and `THeldColumnMerge` is filled in `MergesLeavingColumn`. In both, the rows are real (stored) rows held as plain `int`. `MergesLeavingColumn` already works with typed indexes: it gets them from `p.real(TShownRow(...))` and then throws the type away with `.Value` before storing. `Shown` and `MergesRegainingColumn` then pass the bare ints to `Grid.DisplRowIndex`. So the meaning of these numbers lives only in comments, and the next person to edit this code could easily hand over a shown row by mistake.

I want to store `TRealRow` in `TRange` and in `THeldColumnMerge`, and have `Cut` take a `TRealRow`. When ranges come back, I want to map them through the private helper `p.shown(...)`, which yields a typed shown row, instead of going through `DisplRowIndex` with an int. The expression `range.Bottom + 1` stays a real-row step. The `- 1` is applied after the row is mapped to a shown row. `.Value` is taken only at the point where a `TRect` or a comparison against `RowCount()` needs a plain number. I keep the columns as ints: only rows are being typed here, and typing columns as well would reach much further.

Other code has to follow. `moveHeldMerges` applies plain int functions to `m.Top` and `m.Bottom`, so it has to unwrap them and wrap the results again. The `erase_if` that compares `m.Bottom < m.Top` needs `TRealRow` to support ordering, which I should confirm. The expression `RealRow - m.Above` in `Cut` needs real-row minus int arithmetic, and `TRange`'s defaulted `operator==` needs equality on the type. Both headers must include `grid_indexes.h`.

The real risk is that behaviour shifts. I have to check that `p.shown` maps real rows exactly as `DisplRowIndex` did. That includes a row that is itself hidden, and `Bottom + 1` falling one past the last row, because the later `bottom < top` and `RowCount()` checks depend on those values. Tests should pin down round trips. Hiding a column, or a row, that a merge passes through and then showing it again should leave the same merged cells as before. A selection made while the column is hidden should count as it does today.